When the module memory editor gives up a block read before its end frame arrives, for example on its time-out, the board may still be sending that transfer. Today the queue simply drops back to text mode and the next capture or the next read goes out at once, so late frames can be taken for the next read's data or land in live view. A given-up read should be treated like a failed capture: nothing that expects answers goes out until the board has answered a TEST. A read that finished normally should cost nothing extra. A live image start blocked this way should tell the user why.

Right now `endModuleMemoryRead` clears `waitingMemoryRead` and sets `ReceiveQueue::rawTransferMode` to 0 every time. It does not ask whether the transfer actually ended. If the editor quits mid-transfer, live view's `CPI0` and any queued `RMMEMB` go out straight away. The old frames from the abandoned read then arrive while a new read is in raw mode, so they can pass as its frames, or they can turn up as noise in text mode. The existing test even expects `CPI0` right after giving up.

The session already has the tool for this. After a failed capture, a barrier holds everything that expects answers until the board answers a TEST. I want `endModuleMemoryRead` to raise that same barrier, but only when `rawTransferMode` was still non-zero at that point, meaning no end frame came. Once an end frame has arrived the mode is already 0, so a completed read owes nothing. I could raise the barrier every time, but that adds a TEST round trip to every normal edit. I could instead wait a fixed time for stray bytes, but the board's timing gives no bound for that. Reading and zeroing the mode in one `std::exchange` keeps the check and the reset together, and I log a warning when it fires.

Two edge cases matter. First, `rawTransferMode` is static and shared by the whole process, so a test row that fails mid-transfer would leak raw mode into the next one. The fixture's `init` has to reset it. Second, the late bytes reach the queue in text mode: a data frame and an end frame, then the TEST's answer. None of them may surface as `rawTransferFrame`, and the held read must go out only after `128-128`.

In this test file I change the existing expectation so that giving up writes `TEST`, and `CPI0` follows only once `128-128` arrives. I add a row where a second `BlockRead` waits behind the barrier. It sees TEST sent, feeds the late frames plus the answer, and checks that the second `RMMEMB` goes out with raw mode back on and no frames emitted. I also add a row showing that a read ended by its end frame lets the next read go out at once with no TEST. Separately, the header comment needs updating, and `startImageTransfer` should pop up a message when `awaitSynchronised` holds the image back, with an end-to-end test for that.